A staged run checks the working-tree copies of the staged files rather than what is actually staged. When a file has unstaged edits on top of its staged version, the check judges content that will not be committed. A staged run should check the staged content itself.

Today the staged scope lists its files with `git diff --cached --name-only --diff-filter=d -z`. That gives paths only, so every later stage reads those files from disk. To read the index version instead, I need each file's staged blob id. The raw diff format prints mode, object id and status next to each path. With `--no-abbrev` the id comes out full-length, and `--no-renames` keeps one path per entry. I'll expose this from the header as a record holding the path, mode, object and an unmerged flag, so everything comes from the same single git command and there is no second query that could disagree with the first. I considered running `git show :path` per file, but that would mean one process per file. A single listing that already carries the blob ids is the better fit.

The mode matters because symbolic links (120000) and submodules (160000) have no ordinary file content. An unresolved conflict has status 'U' and no staged blob yet, so the record has to flag it rather than leave an empty object id to cause trouble later. The old path-only enumeration should stay as a thin wrapper over the new one, so the root and extension filters behave the same for both. The scan pipeline then has to pass content overrides into the regex and ast stages. Tests should pin down that a file with unstaged edits is checked against its staged content, that conflicted files are marked unmerged, and that names needing quoting still come through intact with `-z`.